Reports can show text, lines, rectangles, pictures and barcodes, but they cannot show a pie chart. Some statistics printouts need one: a pie over the rows of a bound data set, with one slice per row, each slice labelled by one field and sized by another. When there are too many rows, the smaller ones should be grouped into a single slice named "其他". The chart should have a title that can use expressions like any other text. It should be saved to and read back from templates, filled from the same data bindings that other bands use, and painted on the page.

The engine compiles every band object and runs compileText only for Text, Barcode and Picture kinds. In render it switches on the object kind to build a ReportPrimitive. A pie chart needs two things the engine lacks today: a compiled title expression, and a set of slices computed from a data set before any page is laid out. The chart's `text` is its title, so I'll add Chart to the kinds that go through compileText. That way expressions like "[Memo1]" evaluate the same way they do for a barcode's source.

For the data, I'll add a readCharts pass that runs in prepare() before startPage(), after the aggregate reset. It walks every compiled band and, for each Chart object, looks up `dataSet` (lower-cased) in m_bindings. It fails with a message naming the data set if there is no binding. Otherwise it opens a ReportDataCursor on connection(0), then feeds each row's labelField (formatted with ReportValueFormat::plain) and valueField (as a double) into a PieSlices capped at maxSlices. It stores the result on the compiled object. I prefer reading the chart once up front over tying it to a data band's iteration. A chart sits in any band, summary included, and shows the whole data set, not the current row. Each row bumps m_rows and checks keepGoing(), so a huge data set can still be cancelled. A cursor error after the loop is reported rather than silently giving a partial pie.

In render, the primitive carries the font, the evaluated title in `source`, the slice labels in `lines` and the values in `values`. The page painter rebuilds the slices from those two lists. This probably avoids a new field type on the primitive. The reader and writer have to handle dataSet, labelField, valueField and maxSlices. The reader requires the first three, and a chart forces format version 2.

Tests should check that a template holding a chart round-trips with version 2 and keeps its fields. They should check that a chart missing its fields is refused. Ideally they should also check that preparing a report with an unbound chart data set fails, and that more rows than maxSlices collapse into "其他".